When a project release changes a file's name only in letter case (say data/f1.dat becomes data/F1.dat), a solution's deploy folder can end up holding both spellings. This happens after an in-place update, after a retry that follows a failed attempt, and after validating an installed release whose file still carries the old spelling. Only one install path currently clears out files the configuration no longer provides. Every path that completes a solution release should leave the deploy folder with exactly the files the release lists, under their listed spelling. Stale duplicates confuse anything that reads the folder.

Right now the Execute step in this install file has its own cleanup, DeleteFilesNotProvided. It asks GetSolutionDeployPath for the deploy folder and walks it recursively with a local ListFiles (which uses lstat and std_get_dir_listing). It compares each relative name byte for byte against the names GatherFiles produced, then passes the leftovers to Shared::DeleteUnmanagedFiles. This runs before CopyUnmanagedFiles, so an old spelling is removed before the copy writes the file under its provider's spelling. That covers a fresh install, but the other paths never run it.

The in-place path in PrepareDeployFolderStep deletes only what its own toDelete comparison finds. The names there compare without regard to case, so a case-only rename looks like the same file, and the old spelling stays beside the new copy. Files left behind by an interrupted run are not caught either. ValidateSolutionRelease re-copies failed files but never removes extras. So a retry, an in-place update, or a validation of a folder holding the old spelling all end up with two files.

I don't want three copies of the directory walk. A project-level RemoveUnlistedDeployFiles already walks a deploy folder with Clean/Walk against a set of listed names. I'll factor its core into RemoveUnlistedFiles, which takes the folder and the set. Both the project variant and a new RemoveUnlistedSolutionDeployFiles will call it. The solution variant takes the solution, the version and the UNMANAGED_FILE list, builds the set from file.name, and resolves the path itself. It lives in the header DeployFolderFinish.h, which each caller includes. This file then drops ListFiles, DeleteFilesNotProvided, and the sys/stat, cstring, set and CStdFiles includes they alone needed. Execute calls the shared function at the same point as before, ahead of the copy, and I'll note in the comment why a file of another spelling counts as unlisted. Validation calls it after the copy, and the in-place step calls it after DeleteUnmanagedFiles with destinationFiles.

There are behaviour differences to accept. The shared helper returns S_OK when the deploy folder is missing or is not a directory, where the old code failed to list it and returned E_FAIL. For a fresh install with no folder yet, that is the better answer. The comparison stays exact, because std::set<std::string> is case-sensitive, which is what catches f1.dat against F1.dat. I still need to check how Clean treats symlinks and whether it prunes folders it empties, since ListFiles treated a symlinked directory as a plain file. I also need to confirm that removal goes through fileSystem and progress the same way DeleteUnmanagedFiles did.

The test should build alpha with data/f1.dat in release 1 and data/F1.dat in release 2, plus a changed bin/run.sh, and drive three roads to suite 2.0.0.2. The first is a plain in-place update from 2.0.0.1. The second is a retry after the first attempt fails on run.sh once the source release has lost its S_OK. The third is a validation after renaming the installed file back to the old spelling. Each road should end with a recursive listing of the deploy folder equal to exactly bin/run.sh and data/F1.dat, and an empty snapshot difference against the expected suite. The in-place road should also assert that the update really ran in place.